The connection dialog forgets the device and host addresses each time the program starts, so users must type the IPs and ports again on every run. It should start with the addresses last used for Connect. Also, pressing Enter in the dialog does nothing today. It should work like a normal dialog: Enter presses the focused button, or Connect when the focus is in a field.

Right now menu_connection keeps zq_ip, zq_port, pc_ip and pc_port as members and shows them in the line edits. It has no way to take in values from outside. keyPressEvent handles only Escape, which closes the dialog, and ignores every other key. So Enter goes nowhere. The owner, tool_user, will save the addresses whenever send_menu_connect_status fires with true. That signal promises the members are already updated. On the next run someone has to push the stored values back, so I'm adding a public restore_addresses. It sets the four members and fills the four fields, writing the ports with QString::number. Setting only the members would let the fields disagree with them, and a later Connect would read from the fields. The caller that loads the saved settings still needs checking.

For Enter, I handle both Key_Return and Key_Enter so the keypad works too. If focusWidget() is a QPushButton, that button is the target; otherwise the target is btn_connect. I click it only when it is enabled, because get_menu_btn_connect_control can disable Connect while a connection is up. Tests should cover three cases: Enter from a field triggers Connect, Enter on a focused Disconnect triggers Disconnect, and Enter does nothing while Connect is disabled.